The terminal front end has no way to reach the server list. Other front ends can show saved server records, connect to one, edit one, add one and remove one. In the terminal a user has to type connection details by hand every time. I want a server list page in the terminal that opens with F2 or "/connect". It should be driven entirely by the keyboard: pick a record, connect it, edit its fields, save, add and delete. The header comment that documents the terminal's keys should describe this page too.

The Terminal class implements core::FrontEnd, but it does not override OpenServerList, so in the terminal the server list probably does nothing. The header comment at the top lists every key for the main screen and for each overlay: text prompt, message or view, debugger. I am adding a declaration of OpenServerList() to Terminal, with a note that the implementation goes in ui/terminal_server_list.cpp. I am also adding F2 to the main-screen keys and a full entry for the page.

The page does not fit the accelerator model. Arrow keys mean different things depending on whether the cursor is on a record or inside its fields. Left and Right step between groups in one mode and change a choice in the other. So I route every key straight to ServerListKey when the top overlay is kServerList, and I skip accel.Resolve entirely. ContextOf still has to cover the new overlay kind so its switch stays exhaustive; it falls back to kListing like views do. Opening the page from the main screen goes through a new "@server-list" action. That keeps F2 a default binding that users can rebind, and the accelerator header's list of command names needs it added. The session code grows auto-connect state, so the test reset needs a ResetAutoConnectForTests call.

Edge cases: Esc has two stages. It first leaves the fields and undoes their unsaved changes, then closes the page. Insert and n add a record; Delete and d remove one. Ctrl+S saves. Tests should pin down the two-stage Esc and undo, Enter connecting the selected record, F2 opening the page, and keys not leaking to the main screen while the page is open.